Some free functions around the stamp job, such as the job runner and the image-reading setup, start with a capital letter, while neighbours like stampJobFor and stampPositionNamed do not. The names should follow one camelCase convention, so callers don't have to remember which style each helper uses.

Right now this benchmark's main calls ConfigureImageReading once after the QGuiApplication is built. Then, for each path, it calls RunStampJob on the job from stampJobFor. The header declares RunStampJob, WriteStampJob and FinishStampJob in PascalCase, and ColorValue, LoadWorkSurface and StampFont follow the same pattern. That sits oddly next to the camelCase stampJobFor. I want a plain rename with no behaviour change. Keeping the old names as forwarding aliases would leave two spellings in circulation, which defeats the point.

The rename has to reach every user together. That means the declarations and definitions, and the friend declarations in WrittenStamp, which must name writeStampJob and finishStampJob exactly or those functions lose access to its private fields. It also covers the test suites for the stamp job, whole pictures and failure texts, plus the inline stampFile helper. The doc comments still say "RunStampJob" and "WriteStampJob", so they need a look. OverlayText and OutputPathFor keep their names in this round. The check is simply that everything builds and the existing tests pass unchanged.